The state views (memory, input ports, output ports) can only have their values edited with the mouse gesture on a value's label, so keyboard users cannot reach them. A memory window also needs to edit individual cells the same way. Both should behave exactly like the existing entry.

Today ValueEntry only opens an entry from its eventFilter, when a watched label gets its gesture. EditValue is private and runs the dialog, writes the result, calls ShowMachine, and calls MachineSetByHand when the read-back differs from before. Nothing outside can ask for an entry for a given label, and nothing can ask for an arbitrary memory cell. I want keyboard navigation in the state views and a memory window to reuse this one path, not copy the write/redraw/set-by-hand rule.

So I expose EditValueOf(label), which looks the label up in targetOf_ and returns false for a row with no value, so the keyboard code can fall through. EditValue becomes public. Its write step moves into WriteValue so a caller that already has an answer gets the same behaviour. MemoryCell(address) builds a byte target for any address. The address is masked with 0xFFFF, and the target captures the machine by reference, so it must not outlive the session. The main window then wires in the keyboard helper and the memory window command. Tests should pin three things: EditValueOf returns false for an unknown label, MachineSetByHand fires only when the value actually changes, and MemoryCell wraps out-of-range addresses.